When the bench is running, every engine step does a full rescan, no matter how little changed. Every wire is walked to drive terminals and light LEDs, and every chip pin is re-read from its node. These per-step costs grow with board size even when almost nothing changes. Stepping should stay fast on large boards.

Right now, after each engine call, bench_model reads node_value for every pin slot of every chip. drive_terminal_codes loops over all wires and checks which ends sit on the terminal row. display_update scans every chip for class 4 and, for each LED and module column, every wire again. None of this derived wiring information changes between steps, so I want to build it once. A cached links() rebuilds a board_links structure lazily, and links_current_ marks it stale. That flag has to be cleared in node_numbering, add_chip_from and remove_all_chips, and probably anywhere else that wires, chips or nodes change.

For pin readings, I keep a copy of v_node_ as it was last synced. Then only the pins of nodes that changed need rewriting. I use a full pass whenever drive_refresh has overwritten the readings, a chip was added, or the node count differs. Tests should check that the readings, terminal drives and LED states match the old full scan, including its ordering: the last wire wins and the higher column wins within a wire.